The settings helpers are named GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString. Those names clash with the Win32 profile functions of the same names, which windows.h probably defines as macros, so the code cannot build cleanly on Windows. Windows users should also keep their settings in the registry under the vendor and program key when no settings file path exists. The helpers need names that do not collide, and every caller and test should use them.

Today the settings module exposes four helpers over the global wxConfig, and both CPatternHistory and the tests call them by their Profile names. On Windows those names are probably macros from windows.h that expand to the A/W variants, so our declarations and calls would be rewritten into the wrong functions. An #undef after each Windows include would break as soon as some header order changed. Renaming is the lasting fix, so I am going with GetSettingInt, WriteSettingInt, GetSettingString and WriteSettingString. Behaviour does not change: no config means reads give the default and writes do nothing, and strings still come back byte for byte. In the same pass, InstallSettings falls back to a plain wxConfig for "Tavrel"/"Qelt" when SettingsFilePath is empty, with env-var expansion off so values like "$HOME" stay as they are.

The rename has to go everywhere at once. That covers the header, the implementation including LoadWindowPlacement and SaveWindowPlacement, CPatternHistory::LoadInto and SaveToRegistry, and every test that writes or reads settings directly. In this pattern history test, that means the Store helper that seeds the "Patterns" section and the checks after SaveToRegistry. Those checks should still pin the exact stored text: "0,News" at index 0, the Latin-1 "0,caf\xE9" at index 2, "5,d" at index 4, and "1,p1" and "0,left over" at 15 and 16 after a reload.